When something forces the screen to be drawn again while a question is waiting on the prompt rows, whatever stood on those rows before the question began is lost. Only the plain wait-for-answer question puts its rows and cursor back. Menu questions and other prompt-row questions keep just their own text, so any earlier message on the prompt rows disappears and the cursor may end up in the wrong place. Every prompt-row question should leave the prompt rows and cursor as they were when it started, with its own text drawn on top, after any redraw.

Today `PromptRowQuestion::redraw` calls `redrawCanvas`, then `drawStatusBar`, then its `drawRow_` callback. Nothing else survives. `waitForAnswer` works around this on its own. It copies the two prompt rows starting at `firstPromptRow() - 1` out of `platform::video::textMemory()` and records the cursor column and row. It then passes a `putBack` callback as the draw function so the question comes back after a redraw. Every other caller of `askOnPromptRow`, such as the path behind `askMenu`, gets no such help. The underlying problem is that the question object never records what was behind it.

I don't want to copy the `putBack` pattern into each caller. Instead I will move the snapshot into the question. A free function returns a closure that captures the two rows and the cursor position at the moment it is called. When run, the closure redraws the canvas and status bar, copies the rows back and places the cursor. `PromptRowQuestion` builds this closure in its constructor, before its own draw runs, and `redraw` calls it before `draw()`. Keeping it as a standalone function, outside the anonymous namespace, probably lets other screens reuse it; whether a header declaration is needed still needs a look. `waitForAnswer` then passes an empty draw function, since the snapshot already holds its question. `draw()` already checks `drawRow_` before calling it, so an empty function is fine.

On edge cases: the closure works out the start of the rows through a lambda each time it runs, rather than keeping a raw pointer. That way it follows the current text memory and `firstPromptRow()` at redraw time. The cursor is restored before `drawRow_` runs, so a question that moves the cursor while drawing still ends where it should. The snapshot is taken at construction, so it holds the rows as they were before the question's own first draw. That matters for questions that draw their own text.

A test should cover two cases. First, put a message on the prompt rows, open a menu question, force a redraw, and check that both the message and the menu text are present. Second, force a redraw during `waitForAnswer` and check that the question text and the cursor position are restored exactly.